Closing a window while a log is still being read in the background can hang the window. If the file sits on a share that has gone away, the read blocks and the window waits for it indefinitely. Dropping a background read should return at once. The abandoned read should wind down by itself and must never call back into code that no longer exists.

Today the TBackgroundRead destructor sets the shared Stop flag and then joins thread_. Stop is only checked in ReadLog's progress callback, once per piece. A read that is blocked inside the file system, for example on a share that has vanished, never gets back to that check, so the join blocks the owner indefinitely. The fix is to stop waiting: detach the thread and let the destructor return right away. The lambda already holds the file name, the promise and a shared_ptr to Shared, so it can outlive the object. The remaining problem is the `finished` callback. It is captured by value in the lambda, so a late read would still call it after its owner, and whatever that callback refers to, is gone.

I move the callback into Shared and protect it with a mutex. The thread calls it under the lock only if it is still set. The destructor takes the same lock and clears it, so either the callback finishes before the destructor returns or it never runs. The header drops std::thread, adds the mutex, and its comments change to match. The test can no longer expect three finishes. It should wait on the counter for the good and missing reads, and drop the big read straight away so a late callback never touches the test's counter.